When a CSV export fails partway (a value that is not text or not UTF-8, an unknown column, a missing table), the target file is left holding whatever was written before the failure. An earlier good export is lost and a truncated file sits in its place. A failed export should leave the file exactly as it was before: the previous export's contents, or no file if there was none. It should also leave no stray files in the folder, and still send "emit-error" in place of "emit-finish". The export fuzzer has to check this new contract, not the old truncation behaviour.

Today the harness runs export_worker and builds the expected bytes with expected_file, which also says whether the export should complete. It then compares the file on disk with that prefix. When an export stops early, the expected file is "what came before the bad value", and the header comment says so. With the new rule that expectation is wrong: on failure the file must match what it held just before the call, not a partial rendering.

The harness therefore needs a snapshot. I'll add a small read_file helper that slurps a path in binary and returns an empty string when the file does not exist. I read a.filename before calling export_worker. After the call, if expected_file reports the export incomplete, the expected bytes become that snapshot. This covers both cases the comment names at once. Because inputs run one after another in the same folder, "before" is usually the previous input's successful export, or empty the first time. The empty-string-for-missing convention treats "no file" the same as an empty file. I think that is acceptable here, because a successful export of zero live rows with no BOM would also be empty, and the export rules decide that case anyway. The existing diagnostic that prints hex dumps then works unchanged on plain strings.

The worker probably reaches this by writing to a side file and moving it into place. That means a failure could leave that side file behind, so the harness should also check the folder. After each run I count every entry in folder() whose name is neither out.csv nor trip.csv, and fail if the count is non-zero. trip.csv has to be allowed because the round-trip check deliberately leaves its path behind for the caller.

The ordering of the other checks stays as it is. ok must equal complete, exactly one event must arrive and it must be finish or error to match, and an error payload must equal failure_payload("path", a.filename, err). Only the file-content expectation moves.

Two housekeeping points come along. First, the scratch folder is built from a hard-coded /tmp template. I'll switch it to the shared scratch_folder_template helper, as the commands fuzzer does, so both harnesses place their folders the same way (probably respecting the environment's temp directory). mkdtemp needs a writable buffer, so I pass tmpl.data() on a std::string. Second, check_round_trip creates a fresh DbManager for every input. I'll use its new overload that takes a store and pass it a static one made once with make_store. That overload drops S0 through S<cycle.size()> before starting, so leftovers from the previous input cannot collide. Keeping it separate from db() avoids disturbing the export's own tables.

The unit tests pin down the same contract deterministically. A pre-existing 14,000-byte out.csv must survive every failure mode byte for byte: missing table, bad column name, id and ordinal columns, a BLOB value. The folder must list only out.csv afterwards. /dev/full must still be written in place and remain a character device. The fuzzer generalises this across random options and rows.